The line table for a large text is supposed to sit on huge pages, but that only holds while it fits its first reservation. Once it grows, the new storage gets no huge-page hint. I want it on huge pages, where the system offers them, through every growth.

Right now `BufferLineList` reserves `spans_` and passes that buffer to `AdviseHugePages`. That call can only advise the whole 2 MB pages inside a buffer malloc happened to place. When the vector outgrows `all.size() / 40 + 1` spans, it reallocates and the new buffer gets no advice at all. What I need is fresh memory that starts 2 MB-aligned and carries the advice from the start, handed out by an allocator for `spans_`. So the file layer gets `MapHugePages(size)`, with `size` a multiple of 2 MB that the caller rounds up, and a matching `UnmapHugePages(data, size)`. It returns null when the system has no memory left, and the allocator probably has to turn that into `bad_alloc`.

On POSIX I over-map by 2 MB, trim both ends to the boundary, then advise. On Windows, large pages need a privilege that users lack, so plain committed memory will do there. A test should build a few million short lines, mixing LF and CRLF, so the table regrows several times, and then check every line.